The test file for field templates, data descriptions, record coding and output decoding does not match the project's configured formatter. Its multi-line brace initializers and call arguments are wrapped by hand at a narrower width than the configuration allows. As a result, running the formatter over the tree rewrites this file and adds whitespace noise to unrelated reviews. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The tests in this file build small fixtures inline. `MemoryTable` is constructed from a column list and a row list. `Describe` takes a braced list of `Field` and `Discrete` entries. `CodeRecordTest` has a table of `Case` structs. All of these are wrapped by hand at a narrower width than the formatter uses. For example, most `Describe({...})` calls break after every `Field`, and `MemoryTable` column definitions are split two per line. Running the formatter on this file reflows all of these, so the file drifts every time someone touches it.

The cause is the tests' hand layout, not the formatter configuration. I don't want to loosen or change the configuration for one test file. The same pass also touches other sources, including the in-memory table and the Paradox type-letter switch. That tells me the aim is to make the whole tree formatter-clean, not to pick a new style. So the right move is to accept the formatter's output here exactly as it comes. I won't hand-tune it, and I won't protect regions with format-off markers. Markers would only keep the hand layout alive and invite the same drift again.

What the formatter does is predictable. When a `Describe` call's argument list doesn't fit after `DataDescription d =`, it breaks after the `=` and packs the fields onto as few lines as the limit allows. If the call fits on one continuation line, as with the two-field descriptions, it goes on one line after the `=`. The `MemoryTable` constructor in `SkipsNullsAndNonNumericColumns` is different. Its column list is too long for one line, so it goes one column per line, while both rows fit together on a single line. In `LastNumericColumnIsTheOutput` the columns also go one per line. The `Case` array becomes a grid of three entries per row with aligned columns. The `EXPECT_EQ` on `InputSignalNames` moves its expected vector onto its own continuation line.

The edge case I care about is semantics. Only whitespace and line breaks should change. Every string literal, every numeric value such as `0x5`, `0.25f`, and the `-5, 30` range, and the order of entries must stay identical. The `Case` entries matter most here, because their position in the array does not affect the result but their contents do. Each of the nine cases must keep its value, thermometer flag and expected code vector after the reflow. No comment in this file sits inside a reflowed list, so comment wrapping is not a concern for this file.

Nothing outside this file needs to change for this file's sake. The in-memory table's accessors are moving to row-addressed forms alongside this work. The test fixtures here still use the same constructor and the `FromNumbers` helper, so their calls need no edits beyond layout. I should still compile the tests to make sure they keep building against the updated table interface.

For verification, I'm not adding a new test. The existing suite is the check. Every test should build and pass exactly as before. Running the formatter again on the result should produce no further changes, which is how I confirm the file now matches the configuration rather than merely being close to it.